The fake audio driver in our tests only ever lists one device and ignores the device names it is asked to open. Every opened device reports both inputs and outputs, and the driver says any device is at index 0. This means tests cannot cover picking a different input or output device, or switching one side off. That is exactly the device setup a user does in the audio settings. I want the fake driver to be able to list further devices, to open each side with the device requested, and to report no channels and no index for a side opened without a device.

Today FakeAudioDeviceType lists only "<type name> Device". It returns 0 as the default index, and getIndexOfDevice returns 0 for any non-null device, whichever side is asked about. createDevice discards both names and always builds a FakeAudioDevice with getDeviceName(). That device always returns channel names for both sides, from the offer's inputs and outputs. The driver says hasSeparateInputsAndOutputs is true, but nothing in the fake behaves that way. As a result, a settings UI or device manager under test sees the same device and full channels however it opens it.

I want the offer to carry the extra devices, as a StringArray named moreDevices appended after the driver's own device. Keeping it on FakeDeviceOffer fits the existing design, because every device the driver creates already copies that offer. It follows that each further device offers the same rates, sizes and channel counts. That is enough for choosing between devices and does not require a per-device offer structure.

The device itself needs to remember which name each side was opened with. It gets public inputDeviceName and outputDeviceName members. Both default to getName(), so a FakeAudioDevice built directly, not through createDevice, still behaves as before with both sides present. createDevice then overwrites them with the names it was given. It names the device after the output, falling back to the input when the output is empty. getOutputChannelNames and getInputChannelNames return an empty array when their side's name is empty, the way a real split driver shows no channels for a side left unopened. getIndexOfDevice dynamic_casts to FakeAudioDevice and looks up the name for the asked side in getDeviceNames. A non-fake or null device gives -1. An empty side name also gives -1, since the list never holds an empty string. That is the answer a device manager should see for "none".

One edge case is both names being empty. In that case the device is named with an empty string and has no channels at all. That seems an honest reflection of what was asked, so I don't guard against it. The default device index stays 0, so existing tests that open the default device keep getting "<type name> Device" on both sides.

Tests should pin down several things. Choosing a further device for output alone leaves the input index on the first device. Choosing none for input leaves no input channels and an input index of -1. Devices opened without the extra list behave exactly as today. Those tests will probably drive the settings menus and other pop-ups through the shared UI helpers, such as the new chooseFromShownMenu, so I should check that they cover the menus involved.